The process-wide measuring helpers (handle count, thread window count, private bytes, process GDI count, process thread count) currently live in the toolkit library under the toolkit's own namespace. They are not part of the toolkit's API, though. They are diagnostics used by tests and by the listerhost tool to watch for leaks. Keeping them in the toolkit blurs what the library offers. It also ties the library to process-inspection code it never needs itself. They should live with the other tools code under a namespace of their own, with every caller following them there and behaving exactly as before.

Today this test file includes toolkit/process_stats.h and calls kol::CountGdiObjects, kol::CountProcessHandles, kol::CountThreadWindows and kol::PrivateBytes next to toolkit types such as kol::GdiObject, kol::KernelHandle and kol::MemoryDc. Reading the calls, nothing marks which names belong to the toolkit proper and which are process-wide measurements. The implementation pulls in psapi.h and tlhelp32.h and walks toolhelp snapshots. That is the work of a leak harness, not of a windowing toolkit.

The plan is to move the header and source to tools/process_stats and put the functions into a namespace of their own, procstats. I could move the file and keep namespace kol, which would be the smaller edit. But then the kol prefix would still suggest these are toolkit features, and the boundary would exist only in the directory layout. A separate namespace makes every call site state where the figure comes from. That matters most in the test here, which puts a process figure side by side with a toolkit counter.

That distinction needs care. kol::LiveGdiObjects and kol::LiveControls are counters the toolkit keeps over its own owners, so they stay in kol. Only the figures read from the operating system move. In this file the first test keeps kol::LiveGdiObjects, and the second switches to procstats::CountGdiObjects. The plugin test's Measure() ends up mixing procstats::CountProcessHandles, procstats::CountThreadWindows and procstats::PrivateBytes with kol::LiveGdiObjects and kol::LiveControls. That mix is the intended reading: some figures are process-wide, others are toolkit bookkeeping.

Inside the moved source, CountProcessThreads builds a KernelHandle around the thread snapshot. Once it is outside namespace kol, that has to become kol::KernelHandle, and the source keeps including toolkit/handles.h. So tools depends on toolkit, and not the other way round, which is the direction I want. The listerhost host has to swap its include and qualify the five calls in its stats line. The plugin test needs the same treatment. The build description probably also needs a look, so that the source compiles in a tools or test target and psapi is linked there rather than into the toolkit.

In this file the edits are mechanical: swap the include and requalify each call. None of the expectations change. The GDI test still expects the process count to rise by 12 across ten brushes, a DIB section and a memory DC, then return to the starting value after clearing. The handle test still expects +1 for one event, still +1 after a move, and the base count after scope exit; the raw handle should then fail WaitForSingleObject. The window test keeps its keeper window so the system helper window stays constant, and expects +2 for a top-level window and its child. The memory test still checks that an 8 MB commit raises private bytes by at least 7 MB and that releasing it brings them back under the starting value plus 4 MB.

Those existing assertions are the right thing for the tests to pin down. The move must not change any figure. So the point is that the same tests compile against the new header and namespace and still hold, with no exceptions added. I will also make sure nothing still includes toolkit/process_stats.h. A stale include would fail the build outright, which is a useful check that every caller has followed the move.